On Windows, a file name that goes through path conversion and back comes out with backslashes, whereas Qt's dialogs produced it with "/". Names shown or compared in the UI then differ from what the dialog gave. The round trip should give back the same form the dialog gave.

Today, where the system's names are wide, toPath hands a QString over as it is, and fromPath returns QString::fromStdWString(path.wstring()) directly. That wstring can carry the system's own separators, backslashes, while Qt's dialogs hand us "/". A name that comes from a dialog and goes through toPath and fromPath therefore comes back looking different. Any comparison against a dialog answer, or text put back into a field, probably breaks. The byte-name branch goes through QFile::decodeName and does not have this problem.

I'll wrap the wide branch in QDir::fromNativeSeparators so fromPath gives back "/" the way the dialogs give it. I'm not normalising in toPath, because the system accepts "/" on the way in, and the mismatch only appears on the way out. Since the fromPath change adds a QDir call, the file needs QDir included if it isn't already. The header comment should say the dialogs' "/" comes back out. A test should pin a round trip of a dialog-style "C:/a/b.txt" back to that exact string. Tests that run under wine may need a look, like the window-size test that should skip there.